The Int1024 header has drifted from the project's formatting style. A template constructor is split across two lines, an `else` branch sits on its own line, and one trailing comment is aligned with extra spaces. The header should read like the reformatted sibling headers and sources, so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

The header declares the templated integral constructor of Int1024 with `template <std::integral T>` on one line and the constructor on the next. The 64-bit branch puts `else` and its assignment to `m` on separate lines. The comment after `Int1024_FromInt64` is padded with four spaces. The other files being touched in this pass apply a consistent style: short bodies joined onto one line, trailing comments aligned two spaces after the longest code in their run, and arrays packed to a wider column limit. This file is simply out of step with it. So I make whitespace-only edits that match that output rather than hand-picking a different layout. A later formatter run would otherwise undo any hand-picked layout.

No semantics change. The constructor still zero-initialises `words`, still sign-extends types of 4 bytes or fewer through int32_t or uint32_t, and still stores the magnitude for 64-bit types across `words[0]` and `words[1]`. The declaration comment for `Int1024_FromInt64` still reads "magnitude: -5 gives 5". No test needs adding. The existing tests should build and pass unchanged, and rerunning the formatter on the file should produce no further edits.